When the player window opens, the embedded web page often shows up blank except for its media controls. It happens on about half of all launches. The page only appears after the window is minimized and restored. Users expect the page to be visible as soon as the player shows, with no work-around needed. This matters because the first thing a user sees is an empty view, and nothing tells them the page has actually loaded.

Right now the WebBrowser constructor creates the WebKit view and connects "load-changed" and "web-process-terminated". It then places the widget on the form and registers a tab stop. Loading starts while the player is still being shown. WebKit does not keep a frame it drew before the view was on screen, so whatever it rendered early is lost. Nothing prompts a fresh draw afterwards, and the view sits blank apart from the media controls. Minimizing and restoring fixes it, which suggests a relayout or re-show is enough to make WebKit paint again.

I'll listen for the view's "map" signal. On the first map I disconnect that handler so it runs only once. I then schedule a queued resize at the same size, which should make WebKit draw the page again. One pass right after mapping might land before the first real frame exists. So I run a short first timer, kFirstRedrawMs at 100, and one later pass after kNextRedrawMs at 900, for kRedraws total of 2. Each pass goes through gtk_widget_queue_resize on Widget(), not a bare queue_draw. The relayout is what minimize/restore effectively triggers, so it is the closer match. Reloading the page instead would be heavier and would restart media.

The timer has to be torn down if the browser is destroyed first. I keep the source id in m_redrawSource, clear it to 0 when the callback fires, and remove any live source in the destructor. The header needs the new statics, constants and the two members. A test should check that the page appears on first show without a minimize, that exactly two resizes are queued after mapping, and that destroying the browser within the first second leaves no callback behind.